On Linux, an INI item that writes many values to one file is slow, and the file passes through partial states while the item runs. All of an item's values should reach the file together when the item finishes. Values written before an error still have to be kept. A failure in that final write must be reported like any other failed value, not passed over silently.

Right now IniItem loops over the item's entries and calls ApplyIniValue for each one. Every value goes straight through to the file, and the loop stops at the first failure. The platform layer now has BeginProfileWrites and EndProfileWrites. On Linux, the writes between those two calls change the file in one step at the end, and reads still see them at once. On Windows both calls do nothing. I will open the series before the loop and end it after the loop. A small RAII wrapper makes sure the series is also closed when the item leaves early: a break on failure, or a return. That way, whatever changed before an error is still written. Calling End explicitly gives back the code from the flush. The destructor only ends the series if End has not already run.

A failed flush has to be reported the way a value failure is. If the line was not handed over, I end it, print kValueLine with the file name, set ctx.LastErrorCode to the code, clear ctx.Success, report the failure and return. Doing this per item, instead of per value, fits the way items are structured and keeps the Windows behaviour the same. Tests should check three things. First, several values written by one item all appear in the file. Second, values written before a failing entry are kept. Third, an error during the flush is reported with its code.